Three test files each carry their own private copy of the same helper that builds a random volume: each side 1 to `most` samples, each sample drawn from 0 to `values - 1`. The copies have already drifted; one takes the value count as `std::uint16_t` and the others take an `int`. Adding one more randomized test means pasting it a fourth time. I want one shared random-volume generator in the test support code, declared next to the `Volume` type. All the existing tests should use it and keep producing the same volumes they produce today.

Today the iso-surface tests, the iso-surface region tests and the volume tests each define a file-local `Random(std::mt19937 &, std::uint32_t most, values)`. The bodies are identical. Each one draws width, height and depth from a uniform distribution over 1..most, sizes `samples` to width*height*depth, and fills it with uniform draws over 0..values-1, cast to `std::uint16_t`. The only difference is the declared type of `values`: `std::uint16_t` in the volume tests, `int` in the others. Callers pass literals such as 2, 4, 6 and 300, all of which fit either way, and inside the body the value goes into an `int` distribution anyway. So an `int` parameter is the natural common signature.

I'll move one definition into the plain-volume test support source, outside its anonymous namespace so it links from every test. I'll declare it in the header beside `struct Volume` with a short comment on its ranges, and the header then needs `<random>` for `std::mt19937`. I'm renaming it to `RandomVolume` rather than keeping `Random`. A free function called `Random`, exported from a shared header, is vague and could easily clash with locals in other test files. The region test file also has a sibling `Runs` generator, and the new name sits clearly beside it. I'm not touching `Shape` or `Runs`, because they are specific to their files.

The order of draws must not change: the three sides first, then the samples in storage order. Each test seeds its own `std::mt19937` and depends on getting exactly the same volumes, so a reordered draw would silently change what gets covered. Every call site switches to the new name with the same arguments. No new test is needed. The existing randomized tests in all three files, once built and passing, will show that the shared helper links and behaves as before. I should still check that nothing else in the project already defines a `RandomVolume` that the header's declaration would clash with.